The processing tests and the sample-plot tests each build the same fixture project by hand. Each copies the two sequence files, the header and (in one of them) the cruise information into a temporary folder. Several processing tests also load the project just to rewrite a couple of header cells before running. The copies have already drifted: the plot tests never copy the cruise information. I want one shared way to lay out the processing fixture project and to set header cells on it. Then a new test that drives the samples page can reuse it, and the suites stay in step.

Today this test file builds the fixture itself. kFixtures points at ZEM_FIXTURES_DIR "/processing/" and kFolder names zem6_snzem6lp0042_2021_leg2. MakeProject creates config, meta, raw/depthseq and raw/timeseq under the temporary dir. It copies depthseq_data.txt, timeseq_data.txt, header.txt (renamed to the meta header name) and cruise_info.txt into place. The sample-plot suite's ProcessedProject constructor repeats almost the same steps but leaves out cruise_info.txt. processRange and refusedNamesWriteNothing each open a scoped Project, call Load(path, true), set two cells on meta row 0 and save with SaveFile(GetMetaHeaderPath()).

The cause is plain duplication across test files. The plot suite is about to gain a fromTheSamplesPage test that needs an unprocessed copy of the same project. I would rather not add a third copy. I'll move the layout into a shared test helper, ProcessingFixture, with Dir(), Folder(), Make(dirPath) and SetCells(path, row, pairs). Both suites will include it. I keep MakeProject here as a one-line wrapper so the many existing call sites stay unchanged. Putting the layout into a test base class was the other option, but the two suites are separate QObject test classes, and a free helper fits how TestFiles.h and TestSandbox.h are already used. kFixtures and kFolder stay as constants, now initialised from the helper. Other tests in the file probably still read them.

Edge cases matter here. Make must create the same four subfolders and the same renamed header file as today, and it must copy cruise_info.txt. Otherwise tests in this file that depend on the cruise information would change behaviour. That fixes the plot fixture's gap at the same time, which needs a quick check that no plot test relied on it being absent. SetCells must return false if saving the header fails, so QVERIFY keeps the current failure reporting. It must also set each pair in order on the given row, as the two inline blocks did.

The tests themselves show whether the move is right. processRange and refusedNamesWriteNothing should pass with identical expectations. The plot suite's ProcessedProject(false) path should load a project that has no results yet. That is what the new samples-page test needs to confirm the ODV export fails before processing.